The merge heartbeat has to live on the server as a property of the calendar collection. It must not be an item, so no client sees it among the events, and a rebuilt replica still meets it. Today the CalDAV client can only set dead properties, and it writes each property name straight into the request text. What is wanted is a way to read one such property back exactly (telling "absent" apart from "empty"), to remove it again, and to refuse names that are not plain XML names before any request goes out. A test on the client should pin all of this down.

Today Client::SetProperties builds a PROPPATCH body by pasting each Property's name into `<x:name xmlns:x="...">`, escaping only the namespace and the value. It expects a 207 and reports any propstat that is not accepted. Nothing reads a single dead property back, and nothing removes one. The merge claim work needs both. A replica asks whether a calendar's heartbeat, a "seconds holder" text, is fresh, renews it, and must see whether it is there at all. That makes a read with a separate `present` flag a requirement, because an empty string cannot stand for "absent".

I am factoring the PROPPATCH into a PatchProperties that takes the verb "set" or "remove". SetProperties and RemoveProperties then become thin callers of it. The element building becomes a helper that writes values for set and empty self-closing elements otherwise, and a PROPFIND for a single name can reuse that same helper. The names go into the request text unescaped, so I check them first. PlainName accepts letters, digits, '-', '.' and '_'. It must not start with a digit, '-' or '.', and it may be at most 128 long. A name that fails returns E_INVALIDARG with a reason naming the method and collection, and it never reaches the wire. I could escape names instead, but an escaped name is no valid element name, so refusing is the honest answer. A colon is refused too, since the prefix is ours.

GetProperty also has to clear the caller's `value` to "" when the property is absent, and must not leave stale text behind. Reading back has to return the value exactly, so markup characters like '&' and '<' must round-trip through Escape and the XML parser. A missing collection should surface as DAV_E_NOT_FOUND. Removing a property that is already gone should still succeed, and I need to check that the server's 2xx handling treats that as accepted.

The test sets up a calendar holding one item. It reads the property before it is set and expects it absent with an empty value. It then sets a value containing '&' and '<', reads it back verbatim, and checks that a sibling name in the same namespace stays absent. The listing must show only the item. After that it removes the property twice and expects both to succeed. Finally it loops over bad names ("", "a b", an injection attempt, "1st", "p:q") for both get and set, and reads from a missing collection.